The UTF-8 decoder used for SSTP and charset conversion accepts some sequences that spell a character in more bytes than needed. For example, an overlong three-byte CR or LF decodes to a real CR or LF, so text arriving as UTF-8 can end a header line early and start a header of the sender's choosing. Decoding should be strict: no byte sequence other than the shortest one may produce a given character.

Today `Utf8ToText` handles each lead range separately. For two-byte leads it only takes 0xC2–0xDF, so 0xC0/0xC1 are dropped, and their continuation bytes fall away as lone bytes. For three-byte leads 0xE0–0xEF it checks only that the continuation bytes are present and builds the value with no range check, so E0 80 8D becomes CR and ED A0 80 becomes a lone surrogate. Four-byte leads are range-checked, but on failure only the lead is skipped. I want one strict decoder in the platform layer as `platform::fromUtf8`. `Utf8ToText` becomes a thin wrapper over it, and the `continuation` helper goes.

The new decoder takes the sequence length from the lead's bit pattern, with 2, 3 or 4 bytes, or 0 for a continuation byte or a 0xF8-style lead. It requires every continuation byte to be present. A byte that starts no complete sequence is still dropped, as before. A complete sequence whose value is below the minimum for its length (tabled as 0x80, 0x800, 0x10000), a surrogate, or above U+10FFFF becomes one U+FFFD, and the whole sequence is consumed. I prefer that to dropping, because a forged form leaves a visible mark instead of silently joining its neighbours. It also means 0xF5 leads now yield U+FFFD rather than nothing. Output still never exceeds one unit per input byte, so the preallocate-and-truncate approach stays. The tests should pin overlong CR/LF in two, three and four bytes, both surrogate halves, the edges U+0080, U+0800, U+D7FF and U+10FFFF, U+FFFD itself, and a five-byte lead. An SSTP test should show the forged `HWnd` stays inside the script with no CR or LF and does not override the real header.